Reading a file as UTF-8 text is written out twice, once in `read_text` and once in the tuning-file loader. The two copies already disagree: only one attaches an `illegal_byte_sequence` error code to the invalid-UTF-8 failure. Both callers should reject invalid UTF-8 the same way, with the same message and the same error code, from a single place.

Today `read_text` calls `platform::read_whole_file` with `final_link(links)`. It then runs `base::text::is_valid_utf8` and returns "stream did not contain valid UTF-8" with `std::errc::illegal_byte_sequence`. The tuning loader's local `read_text` does the same check without any error code. Anyone testing the error code on tuning files gets a different answer from other callers. I'm moving the check into the platform layer as a sibling of `read_whole_file`. It will take the same `FinalLink` argument, default to `Follow`, and follow the first caller's behaviour: same message and code. The header comment should record that message and code. Keeping one of the copies as a shared helper here would leave the platform layer unaware of text, and every new caller would have to know to use it.

After that, this file no longer needs `base/text.hpp`, since its `read_text` just forwards. `AppTuning::load` calls the platform function directly and keeps its context wrapping; its other uses of `base::text` still need a look before dropping that include there. Open and read errors from `read_whole_file` pass through unchanged in both paths. Tests should pin down three things. Invalid bytes fail with `illegal_byte_sequence` from both entry points. Valid UTF-8, including an empty file, is returned byte-for-byte. The `LinkPolicy` still reaches the open.